Quitting only asks about stopping a running burn, copy or upload. Other jobs of the master (its export or verification, a test burn, the CUE/WAV export, Keep Master) also need handling. Quitting during any of them should ask that job's own question, stop it cleanly, leave no files, and then quit.

The header comment on QuitWhenIdle describes the quit path: while a burn, a copy or an upload runs, the user is asked whether to stop it, and the program quits once that work has ended. The message loop keeps running, and no thread is waited on or killed. Jobs like DDPChecksums::verify and MasterCopy::keep still call runJob with JobStarter::direct(), so the project's starter never sees them and quitting cannot reach them. I'm letting both take a JobStarter, defaulting to direct. verify also has to stay quiet when the job was refused (notRun) or abandoned for quitting, and show "User abort." only for a real cancel. The comment then has to name the full set of jobs and say each is asked about in its own words.

The test should run each job, ask to quit once progress passes zero, and answer Yes. It then checks that there is one question, "Quit: " plus the job's question, and no message. It also checks that no job is left running, the stage is unchanged, nothing is left on disk, and the quit happens within seconds.